Interrupting a running preview with Ctrl-C (SIGINT) does not clean up properly today. The command-line tool should treat SIGINT during `--preview` as a cancellation. It should exit normally with status 130 and print nothing on standard output. The encoder process it started should be stopped, and no preview file, hidden or not, should be left in the temporary directory. Users abort previews often, and leftover encoders or scratch files pile up and waste resources.

Today a preview starts the external encoder and writes its output file into the temp directory taken from TMPDIR. As far as I can tell, nothing in the tool handles SIGINT during this phase. So Ctrl-C probably kills the tool through the default action, which leaves the encoder orphaned and the preview file behind. The exit is then by signal and not with a status code. I need to check the exact behaviour in the preview code path.

What I want is for SIGINT to be turned into an orderly cancellation. Terminating from inside the signal handler is not enough. The handler should only flag or notify the main loop, and the normal code then stops the encoder, removes the temp file and returns 130. That keeps the cleanup in one place with the existing teardown logic. Edge cases are a signal that arrives just after the encoder starts, and hidden files the encoder may create next to the output. The cleanup has to remove those too, and nothing should be written to stdout on the cancelled path. A signal that arrives outside a preview probably needs checking as well.

The test uses a fake encoder script, status_stuck.sh, installed as mencoder under the scratch home. It is meant to run until killed. The test points TMPDIR at the scratch tmp directory and waits until a file appears there, so the encoder really is running. Then it sends SIGINT to the tool's pid. It pins down a normal exit with code 130, an empty stdout, and an empty tmp directory including hidden entries. It needs QProcess, QTest::qWaitFor and csignal for this.